Companion files and profile files are decoded by two separate pieces of code that disagree on edge cases, such as a UTF-8 mark followed by invalid bytes or UTF-16 with an odd last byte. Both should decode text files the same way, so companion lines and profile values come out consistently.

Today the profile code has its own decoder, `DecodeProfileBytes`, with a small `StartsWith` helper. The engine's companion-file reader has `DecodeText` plus private copies of `AppendUtf8` and `Utf16ToUtf8`. The two differ. After a UTF-8 byte-order mark, the engine returns the rest unchanged, even when it is not valid UTF-8. The profile version still checks `IsValidUtf8` and falls back to `Cp1252ToUtf8`. The engine's UTF-16 loop silently drops an odd trailing byte. The platform `Utf16ToUtf8` is documented to turn it into U+FFFD. Rather than patch the engine copy to match, I want one decoder for every text file, so I am moving the profile decoder into the text-encoding unit under a general name and declaring it in that header.

The profile parser and `WritePrivateProfileString` then call the shared decoder, and the profile header loses its declaration. `ReadCompanionLines` calls it too, passing a byte-order-mark flag it ignores, and the engine's private helpers go away. Tests should cover, for companion files:
- a UTF-8 mark followed by Windows-1252 bytes;
- UTF-16 in each byte order, including an odd last byte;
- plain valid UTF-8.

They should also check that the byte-order-mark flag stays correct for profile writes.